The model tests for media items, chapters and playlists are longer than they need to be. Cases that differ only in their input are written out one assertion at a time, and chapter ordering is checked through named temporaries that add nothing. The related test files are being tightened in the same way, so these tests should match. I want each test shorter and easier to scan, with exactly the same behaviour still checked: extension detection, title extraction, chapter equality and hashing, chapter ordering, and the duration text.

In KindAndTitleFromFileName, isVideoExtension is asserted four times in a row with literal names and expected booleans: "Clip.MKV" and "a.m4v" should pass, "clip.mpeg" and a bare "mp4" should not. Playlist's duration test already loops over a table of pairs, so the clearest fix is the same form here. I'll loop over pairs of name and expected flag with EXPECT_EQ, and stream the name as a std::string so a failure still says which input broke. That keeps the diagnostic I would lose by folding them into one boolean. Both case-insensitivity ("Clip.MKV") and the no-dot case ("mp4") stay covered. The titleFromURL checks stay as they are.

In the Chapter test, the -0.0 start time is there to show that equality and hashing treat signed zero the same. Two separate expectations say that, but they are really one property: equal values hash equally. I'll merge them into one EXPECT_TRUE with both conditions. The "same content, new id" EXPECT_NE stays separate, since its message explains intent. The ordering checks use two named temporaries, `late` and `sameStartLowIndex`, each used once. I'll inline them into a single expectation. It still checks order by start time first, then index on equal start, and that `a < a` is false, so the ordering stays strict.

Combining into EXPECT_TRUE costs diagnostics: EXPECT_EQ and EXPECT_LT print operands, while a failed conjunction only reports false. For the extension list I keep EXPECT_EQ per element for that reason. For Chapter the cases are few and fixed, so the terser form is acceptable. I'll note it in case someone prefers the split form later.

The totals table in the playlist test only gets reformatted to one entry per line. The entries stay unchanged: empty, sub-minute, 1h 2m, the 12-hour case, and the infinity case yielding "0m". Nothing outside this file depends on these tests. The assertions remain the specification: every input and expected value carries over unchanged, so the suite should pass exactly as before.